Isolated conformance checks misbehave when a module starts processes of its own. Today the checker waits until the result pipe closes, so a helper process the module spawned can hold it open and turn a finished check into a timeout. On a timeout only the direct child is killed, leaving the module's helpers running. Whatever the module prints also lands straight in the checker's own output, and none of it reaches a failing check's reason. A check should end when its process ends, leave nothing behind, and cite the last lines the module printed when the check fails.

Right now `runIsolated` forks, and the child runs `runInProcess`, writes "status\nreason" to one pipe, flushes and `_exit`s. The parent polls that pipe with the time left, appends what it reads, and treats a zero-length read as "the child is done or dead". On a timeout it sends SIGKILL to the child pid alone and then waits for it. The child's stdout and stderr are the checker's own, so module chatter is interleaved with the checker's output and never kept.

The root problem is that the end of the pipe is used as the sign that the check is over. Any process the module forks inherits the write end, so the parent keeps waiting until the deadline and reports a timeout for a check that actually answered. Killing only `child` leaves those descendants alive. I'll flip the logic so that `waitpid(child, WNOHANG)` decides when the wait ends, and poll with at most 20 ms so that check runs regularly. I'll make both pipes non-blocking and read whatever is available on each pass, using a small `drain` helper that returns false once a pipe reaches EOF or fails with something other than EAGAIN or EINTR. Once a pipe is closed I'll pass -1 for its slot so poll ignores it. After the loop a final drain picks up anything written just before exit.

To get rid of descendants I'll put the child in its own process group, calling `setpgid` in both parent and child so the group exists whichever runs first. At the end I'll SIGKILL the whole group and reap it with `waitpid(-group)`. Children that get orphaned would normally be reparented to init, which would make this reap incomplete, so the checker sets itself up once as a child subreaper. The `prctl` result is ignored because there's no useful fallback. Polling for descendants or tracking their pids by hand are the alternatives, and both are worse than letting the group and the reaper do the work.

For output, I'll redirect the child's stdout and stderr into a second pipe. Capture is capped at 64 KiB, but the parent keeps reading and discarding beyond that so a noisy module can't fill the pipe and block. The result pipe uses the same cap. `tailOf` takes the last four non-empty lines, runs each through `echoed` with a limit of 160 so control characters and invalid bytes can't disturb the terminal, joins them with " | ", and appends the result to the reason for timeouts, signal crashes, early exits, and any reported status other than Passed or Skipped. The child no longer does a final `fflush(nullptr)` before `_exit`, because nothing of the checker's state should run again in that copy. The exit handling added around plugin calls probably covers the case of a forked copy ending itself, but that interaction still needs a look.

Several edge cases need care. A module that exits cleanly while a helper keeps the pipes open must still come back promptly with its real result. If poll fails with anything other than EINTR, the loop stops and the code falls through to the kill-and-reap step. If the deadline passes before the child exits, the result is Timeout, with the tail attached. The status read on the iteration where the child exits is the one that gets interpreted.

Tests should cover several behaviours. A module that forks a long sleeper holding stdout should get a prompt, non-timeout result, and the sleeper should be gone afterwards. A module that prints a few lines and then crashes should have those lines, escaped, in its reason. A module that writes far more than 64 KiB must not hang. Passing checks should carry no tail, and module output should no longer appear in the checker's own stdout.